Before or after uploading a publish tree, a studio has no single check that the tree will work for players. Lint looks at one document at a time. It does not catch a signature that belongs to another document, a file changed or deleted after signing, a missing chunk index, a swapped cover picture, or a launcher archive whose built-in version differs from what launcher.json announces. Any of these can lock players out or make launchers fetch again at every start.

I want `velmorine-publish verify [PUB_DIR] --key PUBLIC_KEY [--url BASE [--ca FILE]]`. It should check a local tree, the live server copy, or both. It prints each fault as one line and a fault count, and exits 1 when anything is wrong.

Today the publish tool can make keys, games, the catalogue and the launcher entry, and it can sign and lint. lint takes one FILE, optionally with a kind and an id. Nothing ties the documents to each other or to the bytes on disk. A tree can pass lint on every document and still be broken as a whole. That is the gap: the faults that matter to players sit between files, so checking a single document cannot find them.

The command reports faults as lines on stdout. It prints "N fault" or "N faults" on stderr and exits 1. When nothing is wrong it prints "ok" and exits 0. An error in the tool itself still goes through the usual err path. I prefer this to stopping at the first fault, because a studio fixing a tree wants the whole list at once. Each line starts with the path at fault, so the output reads like a checklist. The whole-file SHA-256 check needs a streaming hashFile in the shared publish library, so big files are never read into memory. ExeMarked probably moves there too, so that game and verify reject an unmarked exe the same way.

The tests need a realistic signed tree several times over. I am pulling the setup into helpers in the test file. signedTree builds a game with a small file, an exec-marked bin/run, and a 300000-byte big.pak over a 100000 chunk threshold, so it gets an index. It adds a PNG cover, a launcher entry and signatures on all three documents, and returns the cover's URL from the parsed catalogue. The old pack lambda in the launcher test copied the binary as-is. The new launcherArchive strips it with strip -o the way scripts/release does, and the launcher test uses it as well. The archives under test now look like what gets released.

The edge cases are each a single kind of damage, applied to a fresh copy of the good tree:
- a signature copied from games.json onto games/demo.json
- a missing .sig
- a document with a byte appended
- data.pak rewritten
- bin/run deleted
- big.pak.vmci deleted
- the cover replaced by a different-coloured PNG of the same size
- launcher.json edited to announce 1.2.0 while the archive was built as 1.1.0, then re-signed so the signature stays valid

That last one is easy to miss. The fault line has to say that launchers would fetch the archive again at every start.

Checking the wrong key is separate. No document is the publisher's, so I expect exactly three lines, one per signed document. Nothing may cascade from them, such as file checks against documents that could not be trusted.

For the live copy, the test starts the server on a free port, serving a copy of the tree, and checks that `--url` alone passes. When a directory and a URL are both given, a catalogue re-signed locally but not yet uploaded must give exactly "games.json: the live copy differs from the publish folder's". A file removed on the server must show up as a fetch line with the full URL and "HTTP 404". Every case but the wrong key asserts the exact stdout: that fault, and only it. That pins both the detection and the absence of knock-on noise.